Saving an HTML page from the page view can corrupt its text if the export encoding setting is changed while the view is open. The page was read and filled in one encoding, but the save re-reads the current setting. It should decode and re-encode with the encoding the page was actually opened in.

The constructor decodes the page with `decodeHtmlTemplate` using `mainWindow->settings().exportEncoding`. Later, `savePage` reads that setting again to decode the bytes and rewrite picture addresses through `absolutePictureAddresses`. When any address moves, it re-encodes with `encodeHtmlPage`. The file on disk was written by the filler in the encoding in force when the view opened. If the user changes the export encoding in between, the save decodes it with the wrong codec. When pictures are rewritten, the whole page is re-encoded in a different encoding than its own bytes and meta declaration expect.

I store the encoding in a member, `pageEncoding`, when the constructor reads the file, and use it for both decode and encode in `savePage`. The header needs the new member, probably a `QString`. Re-reading the setting at save time is what causes the problem, so I won't keep that path. Decoding once and keeping the text would be another option, but the save works from the file's current bytes. If the file fails to open, the constructor returns before storing the encoding, so the member stays empty. That only matters if saving is still reachable then, which needs a look. A test should open a page, switch the export encoding, save a page with relative pictures, and check the bytes still decode correctly in the original encoding.